The window-system control code in this file has drifted away from the project's formatting style. Some switch cases put a short body on its own lines and others keep it on one line. Some long calls and initializers wrap at a narrower width than the rest of the code. The system C header sits in a different place in the include block than in sibling files. The two item-message tables are also only partly aligned. I want this file laid out in the same style as the rest of the tree, with no change in behaviour. The goal is that a later run of the formatter produces no churn and real edits are easy to review.

The logic in this file is fine, but its layout is inconsistent. Several case labels keep a trivial body on separate lines. WM_LBUTTONDOWN sets pressed and returns, and CB_FINDSTRING assigns the FindItem result and returns. Meanwhile STM_GETIMAGE, a few lines above, is already written on one line. The signature of ItemListModel::HandleItems, the WM_GETTEXTLENGTH expression, the LB_GETSELCOUNT count_if and the Trackbar RegisterClass call all wrap well short of the width used elsewhere in the file. The breaks fall in places that a formatter at the project's column limit would not choose. The include block lists <strings.h> after the C++ standard headers, while the formatter puts .h system headers first.

This most likely comes from hand-formatting and editors that disagreed on settings. Sibling files show the same symptoms: headers out of order, short if/else bodies spread over four lines, long statements either left unbroken or broken too early. So I see this as a style pass over the tree, not as a problem specific to this file. I want every file to come out the way the formatter would emit it. That way nobody inherits a file whose next real edit also reflows unrelated lines.

I could touch up only the most obvious lines by hand, but I would just be guessing at the rules again. Instead, I want this file to end up exactly as the formatter's output, so that running it again is a no-op. That means accepting its choices even where they look a little odd. One example is breaking after `result =` in LB_GETSELCOUNT so the whole conditional fits on the next line. Another is moving the first argument of HandleItems' trailing parameter list up onto the first line. The kListBoxItems and kComboItems initializers get column-aligned across their three rows. That makes the two tables easier to compare entry by entry, which is useful because they differ only in their prefixes and in two names, GETLBTEXT and GETLBTEXTLEN.

The one edit here that is more than whitespace is the include order. Moving <strings.h> ahead of <algorithm> and <cstring> should be harmless, because these headers do not depend on each other. Still, this code is Windows-flavoured and may be built with different toolchains, so I want to check that the file still compiles on each platform it targets before I trust the new order. Everything else is whitespace and line breaks inside expressions and switch bodies. There are no changes to operators, conditions or the order of evaluation. The ternary in WM_GETTEXTLENGTH keeps its nesting, and the count_if lambda stays the same.

Other sources get the same treatment as part of this pass: headers such as core/logger.h sorted into place, short if/else and case bodies collapsed, and long calls rewrapped. In one of them, the brace-initialized `struct stat` is written with `= {}`. That is a token change, not just a reflow, so it needs its own look to confirm it means the same thing there. Any file I skip will simply show up as noise the next time someone formats it, so the pass should cover the whole tree in one go.

There is no behaviour to test here. What should be pinned down is that the build succeeds, the existing control tests still pass, and the object code is unchanged where that can be compared. Running the formatter over the file a second time should leave it untouched. If there is a CI formatting check, it should pass on this file.